The sources do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. Long statements run well past a common line width, and continuation backslashes in multi-line macros are aligned to different columns. Bring this header and the related tests into the project's standard formatting, so that later diffs show only real changes.

Right now the TRADE_CONVERTER_OPERATIONS macro in this header, which declares the six converter operations, has its continuation backslashes aligned to a column chosen by hand. In registerConverterType, the trailing comment after forgetMissingConverters() starts after two spaces. The tests have the same mix: two-space trailing comments on QCOMPARE lines, and QStringList or ReportRecorder::line calls that run well past the width the rest of the code uses. The cause is simply hand formatting without a formatter. The fix is to reformat with the formatter's settings, probably a wider column limit for macro backslash alignment and a single space before trailing comments, rather than fixing lines by hand, which would drift again.

Nothing about behaviour may change. The macro must still expand to the same six declarations, each with override. The static_asserts and the registration order stay as they are, with qRegisterMetaType first and forgetMissingConverters after it. So there is nothing new to test. The check is that everything builds the same and the existing tests still pass, since only whitespace and line breaks move.